A CCM data block's LRC may be computed over the whole frame or over the data only, and either reading is accepted on every block. So a bit flipped on the line that happens to satisfy the other reading gets through as good data. Each line's slave uses one reading consistently. Once a block shows which one, only that reading should be accepted. The port should still follow a new device that persistently answers in the other reading.

Today CcmDataBlock takes whatever FindCcmBlock matched. The LrcEither check in SizedFramePasses returns Whole or DataOnly, whichever fits, so a corrupted block whose check happens to fit the other reading is delivered. I mean to remember the reading per port in FCcmLrcReading, starting Unknown. The first sized block sets it from m.DataOnlyCheck. A later block in the other reading is dropped the same way a failed check is: count ChecksFailed, NoteTrouble with CheckFailed, consume through m.End + 1. After kLrcRelearnBlocks other-reading blocks in a row I adopt the new reading. Any block in the learned reading resets the count. Blocks with request.Size of 0 leave the state alone.

Reset has to clear the learned reading and the counter, since a reopened port may have a different slave. The data-only check should also hold for an empty block, where Range of an empty span is 0, so the end - start >= 2 guard goes. Tests should pin down three things: a mismatched block is rejected and counted, the learned reading switches on the third consecutive mismatch, and it is forgotten after Reset.